Hit switches and pressure switches cannot be created through the object factory yet. Floors, walls, elevators, blocks and the player all register a maker, but the two switch kinds do not. As a result, levels that contain switches probably cannot be loaded, and the editor probably cannot place switches from a tool. Both switch types should be constructible the same way the other game objects are.

The maker registration file includes the headers for each object type and defines a small maker class per type tag: PlaceMaker for Floor, Wall and Block; RecordMaker for Elevator; ManagedMaker for Player. A static instance of each maker is what registers it, and LinkMakers is an empty function that is probably called only to keep this translation unit linked in. HitMeSwitch and PressureSwitch have no entry, so whatever goes through the factory for HIT_SWITCH_TYPE or PRESSURE_SWITCH_TYPE finds nothing.

The switch base saves an id and a state next to its position, so I use RecordMaker rather than PlaceMaker, the same as Elevator. That should route loading through the record-reading path instead of bare placement, but I still need to check that RecordMaker's expected constructor signature matches both switch classes. In the switch base I am also adding editAt, which calls BaseObjectFactory::createObject with getType(). That only works once these makers exist. A test should create each type through the factory from a tool and from a saved record, and check that id and state round-trip through save and load.